The window search benchmark tells me how long the longest non-attach stall on the UI thread lasts, and how much CPU the UI thread burned in its worst stretch. It does not tell me when those stretches happen relative to Enter, or when the continuation finally runs. Without that timing I cannot tell whether the stall sits before, during or after the search result arrives. I want each run's report to give these positions, measured from Enter, so the stall can be tied to a phase of the search.

Today searchInWindow walks the gaps the probe recorded. It stores the attach gap's clock and CPU time separately. For every other gap it keeps only the maximum of gap.ms() and, independently, the maximum of gap.cpuMs(), via std::max. That throws away which gap won and where it sat. The longest-by-clock gap and the most-CPU gap can be different stretches, so one position is not enough.

I'll replace the two std::max calls with explicit comparisons. Whenever a gap beats the current longest clock time, I record its start as gap.startNs minus enterNs, converted to milliseconds. I track the most-CPU gap's start the same way, in its own field. I'll also record where the continuation ran, finishedNs minus enterNs, once after the loop. This relies on enterNs and finishedNs already existing in searchInWindow as nanosecond timestamps on the same clock as gap.startNs; that still needs a check.

The comparison is strictly greater-than and starts from zero, so ties keep the earliest gap. If no other gap beats zero, the start fields stay at 0, the same as a stretch starting at Enter; that ambiguity is acceptable for a diagnostic. main then prints one extra "when" line per run beside the existing "cpu" line, and the median summary line stays unchanged. Worth checking by hand: the clock and CPU maxima match the old values, and the positions fall between 0 and finishedMs.